Some lines in the CD burning code, its tests and its benchmark run far past the project's line-width limit. This makes them hard to read and review, and they fail the formatter check. These lines should be rewrapped to fit the limit with no change in behaviour.

In BurnBench, the loop that fills the `piece` buffer puts its header and body on one very long line. Nothing in it is wrong. It computes each sample as `(i * 37) % 65536` scaled by 16 and offset by `-0x80000`, then writes the buffer in 8192-frame chunks. The only issue is the width. I'll move the assignment onto its own indented line under the `for`. I keep it unbraced, the same way the other single-statement bodies nearby are written. The cast, arithmetic and types stay exactly as they are, so the benchmark writes the same samples and its timings can still be compared with earlier runs.

This is part of a wider width cleanup. Similar long lines in the burn service, in `DefaultBurnProgram`, and in the test's stereo generator get the same treatment. I'll also let `Refused` take a `std::string` so the calls no longer need `.c_str()`. There is nothing new to test here. The existing benchmark and tests should behave as before, and the formatter check should pass.